Opening a map redraws the map viewer's boards in full every time it is resized, zoomed or switched mode. While the window is still being built and laid out, this happens several times, at sizes the user never sees. Only one full repaint should be done, at the size finally shown, so that startup and resizing are quicker.

At present RepaintAll sets the scroll on the painter, calls painter_->RepaintAll() straight away, and then requests a repaint. Each resize, zoom or mode change during layout therefore pays for a full board redraw that the next call throws away. My plan is to make RepaintAll only mark the boards stale (a mutable flag) and request a repaint. A const helper then takes the pending repaint, setting the scroll and calling painter_->RepaintAll(). It runs when PaintBoxPaint draws and whenever anyone reads Painter(), so no caller ever sees out-of-date boards. I don't want to use a timer or coalesce in Qt, because the boards can be read outside of painting.

There are a few edge cases. UpdateBoards should skip the painter's UpdateBoards while the boards are stale, since the full repaint makes it pointless. RepaintCells must take the pending repaint first, because drawing the cells also marks what changed, and a later full repaint would otherwise overwrite that. The editor repaint benchmark has to touch Painter() after each RepaintAll, or it will measure only the flag. A test should check that several RepaintAll calls lead to a single painter repaint, and that Painter() and RepaintCells always see boards that are current.